The benchmark programs each work inside a temporary folder with a fixed name. Two of them running at the same time, or two copies of one, share that folder and can wipe or overwrite each other's files and settings. Each run needs its own folder so that concurrent runs do not interfere.

Right now the renderer draw benchmark's Scene builds its folder as the temp directory plus the fixed name "bexal-renderer-draw-bench", creates it and makes it the current directory before loading the renderer library. Anything written there, such as configs, logs or caches, collides when another process uses the same path. The sibling benchmarks are worse. The movie, demo-play and DemoDataSession ones call remove_all on their folder first, so a second run can delete the first run's working tree while it is still in use. The route benchmark writes a fixed .wps file.

The simplest fix is to add the process id from getpid() to each name. This needs <unistd.h>, which is fine because the code already relies on POSIX setenv. A random suffix would also work, but the pid keeps folders traceable and is unique among live processes.

Stale pid-named folders will build up in the temp directory over time. I accept that for now.

I change every benchmark together, including the shared DemoDataSession helper, whose comment needs updating too. A test should run two instances at once and check that each gets a distinct folder and that both finish.